The display demo test is flaky. It captures the screen as soon as a single pane pixel turns red. A window manager may still be moving the frame at that moment, so the later pixel-by-pixel checks can run against the wrong origin. The test should wait until the whole picture is settled.

Right now the test calls waitForPanePixel(150, 150, red) and accepts the first screenshot where that one point is red. After that it counts wrong pixels across the rectangle from 100 to 299 in x and 100 to 199 in y, and it checks the menu bar. The pane position probably depends on origin_, which is read once. If the manager places or moves the frame after that read, one red pixel can appear in the middle while the rest of the checks are off by the move.

I'd rather use waitForScreen with a predicate. It re-reads origin_ through windowGeometry(x_.connection(), window_) on every screenshot. Then it requires barColour at offset (900, 5) and red for every pixel of the demo rectangle. Polling the geometry inside the loop keeps the origin and the picture consistent with each other. The later assertions can then stay strict and fail only on real drawing errors. If the pane never matches, the wait's own timeout reports the failure.